When a particle system or particle type is loaded, a "function" child whose type makes no function object silently leaves the particles without a function. Nobody can tell why nothing moves. Such a load should leave one "WIDGET" line in the log that names the node and its type.

Right now TFunctionParticleSystem::LoadFrom does Query<IFunction>(CreateTypedChildObject(storage, "function", 0)). When the child is missing, function_ is null. When the child's type creates nothing, or creates something that is not an IFunction, function_ is also null. The two cases look the same, so a misconfigured file gives no sign at all. TParticleType::LoadFrom has the identical line and the same problem. I'll move the lookup into one shared helper, LoadChildFunction, next to RandomSigned, and call it from both places. I could put the check inline in each loader, but then the log wording would drift apart.

The helper returns null with no log when there is no "function" child, or when the storage itself is null, because an absent function is legitimate. It logs only when a child exists but no function results. The log line gives the node's path and its "type" string, and the string is empty when it is missing. SetOwner(nullptr) keeps its null guard. A test should cover three cases: a bad type gives one log line and a null function, a missing child gives no line, and a valid child still loads. The WriteCell loop only gets reflowed.